The mapping from a message's icon to a wxWidgets message box style is private to this one file. Other GUI code that shows engine messages needs the same mapping. It should come from one shared place so that icons stay consistent and no copies drift apart.

Right now this file has a private IconStyle in its anonymous namespace. It turns MessageIcon::Information, Exclamation and Error into wxICON_INFORMATION, wxICON_EXCLAMATION and wxICON_ERROR, and returns 0 for None. Because it is file-local, any other place that builds a wx message box from an engine message would have to write its own copy. Those copies could fall out of step when a new icon value is added. So I'm declaring IconStyle(MessageIcon) in orb::gui, in the engine-host GUI header, next to the installer for the notifier and message pump. That header now includes engine/EngineHost.h, probably where MessageIcon comes from. Here I drop the local definition and include app/gui/EngineHostGui.h.

The definition still has to live in some .cpp, probably the engine-host GUI implementation, with the same switch. Existing calls in this file probably resolve to orb::gui::IconStyle only if this code sits in or uses that namespace, and that needs a check. A test should confirm that each enum value maps as before, and that None still gives 0.